Two things in the prose editor's layout are wrong. First, the first paragraph gets its style's space before it, so a heading at the top of the document sits lower than it should. The room above the text is meant to be the typewriter's alone, as in the platform's text system. Second, a keystroke that changes no heights still repaints the whole paragraph. That includes the text before the caret, which makes a card laid over the start of the line flicker. Repaints should begin where the looks actually changed. They should start earlier only when earlier characters are restyled or the line's first word changes.

Right now metricsOf returns the block's stored metrics, falling back to the body paragraph style, and it does this regardless of where the block sits. So a heading that opens the document carries its style's spaceBefore. In the layout test that shows up as the heading-first text measuring the line height times the heading's lineHeightMultiple, plus 30, plus the space before. The fix belongs in metricsOf: when block.previous() is invalid, set spaceBefore to zero. Every caller then agrees, and it covers the first block whether it is laid out exactly or estimated. Patching it in the view's inset instead would leave the block rect and the document size out of step.

The repaint side lives in documentChanged. When the fresh heights equal the old ones, the code repositions the blocks and, as far as I can tell, asks for the whole of each changed block to be painted again. I want each re-laid block to remember where its change began, probably a firstChange offset kept in ProseBlockData. The update then covers from the character before that point to the end of its line, plus the lines below it in the paragraph. After the block is laid out the offset is cleared, and the whole-layout path clears it for every block through a small helper, so a stale offset never narrows a later repaint.

Several edge cases force the repaint back to the whole paragraph or to an earlier point. If a keystroke restyles earlier characters, such as a closing * or `, the change starts where the span opens, not at the caret. The highlighter has to report that earlier point. If the change falls in the line's first word, the word might rewrap or shift, so the repaint starts from the line's left edge. A one-word paragraph is the plain case of that. Right-to-left text breaks the rule that x grows with position, so any block containing R, AL, RLE, RLO or RLI characters is repainted whole. Scanning for those needs care with surrogate pairs.

Something else also needs fixing. A restyle reports the block together with its trailing break, so `last` comes out as the next block. When the block count hasn't changed, and last.position() equals from + charsAdded with last distinct from first, I step `last` back one block. Otherwise an untouched block gets laid out and repainted.

The test drives this through the layout's update signal. For each case it types one key into the first block and asserts that the document height didn't move. It then checks that the union of the repainted rects stays within the block. When the whole paragraph is expected, it checks that the repaint reaches the left edge. Otherwise it checks that some rect contains the changed character's x plus 1 at the middle of its line, and that none contains a point 40 to the left of it. The cases cover typing at the end, typing mid-line, a closing * and a closing `, a wrapped second line, a single word, and Hebrew.

For the first-paragraph rule, the existing metrics test switches its text to one that opens with a heading. It asserts the first rect's height equals the line height times the heading1 multiple plus 30, with no space before, and then restores the original text. The view tests elsewhere move to a half-view room above the text. They depend on this, because the title's line should land mid-view.